The queue is gaining a fallback: if the buffer folder cannot be made again, it keeps a folder beside it. The tests that simulate an unwritable buffer block only the main path, so the fallback would let the write succeed. They need to keep testing the real failure: an event that cannot be stored anywhere is not counted or reported as buffered.

Today the test removes the buffer queue's folder and puts a plain file at that path, so adding "a" fails. It then checks that depth() is 0 and that the delegate got no notifications. With the fallback, the write probably lands in a folder kept beside the blocked one. That would make the test pass or fail for the wrong reason. The fix is to block the sibling path too. I do that by writing a file at the folder path plus ".aside" as well. I want the failure to stay real, not something faked through an injected hook.

The same blocking is needed in the buffer-queue test and in the file-backed queue test. The file-backed test should use its own nested queue folder, so that the sibling file lands inside the test's folder and is cleaned up with it. The assertions stay the same: nothing is buffered, no notification is sent, and only the first loss is logged.